The ID index of the graphic object list takes too much memory in large drawings. Each table slot also stores a pointer to the first object with that ID, and the table has two or more slots per object. Slots should be smaller, so big drawings use less memory.

Today each TIdSlot holds a TGraphicObject* First pointer, an int32_t Key and a uint32_t Entry. On a 64-bit build that comes to sixteen bytes per slot. Keeping First in the slot was meant to spare a lookup by ID a cache miss in the object array. But the table is a power-of-two size, at most three quarters full, so a large drawing has two slots per object or more, and the pointer doubles the table's footprint. I will drop First and keep only Key and Entry, eight bytes per slot. The position in Entry, with SharedIdFlag masked off, still locates the first object in the array. The cost is one extra array access per lookup. I accept that, because the smaller table fits more slots per cache line while probing.

Every place that reads or writes First has to change. That probably means lookup, insertion, deletion, rehash and the successor search when SharedIdFlag is set. They should index the array by the position instead. Code that shifts array positions must keep Entry up to date. It already has to do this, but that still needs a look. Tests should pin down a few cases: lookup of a unique ID, lookup of a shared ID after the first is deleted, lookup of an absent ID, and lookups after a rehash.